The archive's read and write functions each repeat the same check that the database connection is open, and the writers also repeat the code that starts a transaction and reports why it failed. I want this shared so the error texts and behaviour stay consistent across all callers.

Right now LeggiRegistroVincite, AggiungiAlRegistroVincite, LeggiArchivio, AggiungiEstrazione and EliminaEstrazione each call DbArchivio() and test isOpen() themselves, and each one writes "Il database non è aperto." on its own. The three writers also call db.transaction() and format the failure with TestoErroreDatabase and "transazione non avviata". It is copied code, and any fix has to be made five times. I will add two helpers next to DbArchivio. ConnessioneArchivio fills a caller-supplied QSqlDatabase and sets the error when the connection isn't open. TransazioneArchivio builds on it and also starts the transaction. I use an out-parameter plus a bool rather than returning the handle, so that every caller keeps its own return convention. AggiungiEstrazione returns 0 and the others return false.

The helpers need declarations in the header, and every caller has to switch to a default-constructed db that the helper then fills. A test should check two things. When the connection is closed, each function must still fail with exactly the same message. When a transaction cannot be started, the error must carry the database's text or the fallback text.